When the app creates a new database file, the file is readable by every user on the machine, and so are its journals, although it holds the owner's personal data. New database files should be private to their owner. When a database cannot be opened, the user sees only a raw SQLite code and message; they should instead learn what is wrong with which file and what to do about it. And a write by another copy of the app should be waited for briefly, rather than failing at once with "database is locked".

Today Database's constructor passes the name straight to sqlite3_open_v2 and sends any failure through checkResult. The resulting error has only the code and the engine's text, with no file name. The engine creates a missing file with broad permissions, and its journals copy the main file's mode. No busy timeout is set, so any lock held by another connection fails immediately. close() also uses checkResult.

I make the file myself before the engine sees it. If SQLITE_OPEN_CREATE is set and the name is a real path (not empty, not ":memory:", not a "file:" URI), I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it at once. The engine treats an empty file as a new, empty database, and the journals take the file's mode. O_EXCL leaves an existing database and its permissions alone. I keep a flag so that, if sqlite3_open_v2 then fails, I unlink only a file I created and leave nothing behind. Open failures go to the file-aware raiseSQLiteError(rc, db, fileName), which can explain a missing or read-only folder, a full disk, and similar causes. After a successful open I set sqlite3_busy_timeout to kBusyTimeoutMs. The header probably needs that constant and the three-argument declaration.

close() must not use the file-aware path. sqlite3_close refuses because of this program's unfinalized statements, so a message blaming another program or the file would mislead. I raise SqliteError directly with the engine's text and the code. Tests should check that a new file's mode allows no more than 0600, that an existing file's mode is unchanged, and that a failed open leaves no file. They should also check that a writer waits on another connection's lock instead of failing at once, and that a refused close reports the engine's message.